The sync client still writes Windows "Desktop.ini" decoration files: one into the sync root and one, through each folder link, into the user's own target folder. A Linux desktop never reads these files, so they only clutter user folders. The client should stop writing them. Files that earlier versions left behind must still be recognised, stay local, and be tidied up as before. A user's own Desktop.ini must never be touched.

Today setSyncRoot calls SetFolderIcon(root, root, kRootIconIndex). CreateFolderJunction calls DecorateLink whenever the link shows its folder. That writes a Desktop.ini through the symlink, so the file lands in the target folder the user owns. SetFolderIcon only writes if the tip path exists, and DecorateLink skips a file that is not its own. Even so, both produce files a Linux file manager ignores. I'll remove SetFolderIcon and DecorateLink and their call sites, and drop the now-unused FolderDecoration include in the client and the HelperFiles include here. I'll keep WriteDesktopIni and IsOwnDecoration, because old decorations still need to be recognised. They have to stay unsynced and be removed with the link, while a user's own file of that name still syncs and is never deleted.

Tests should pin down several things. A fresh link and a fresh root leave no Desktop.ini. An old link decoration written by hand still goes away with the link. An old root decoration stays local and in place across setSyncRoot. IsOwnDecoration accepts only the program's own CRLF form with the right index, and rejects a user's file, a LF-only file, and a missing file.